Today a decoder stack cannot contain the same decoder twice. CanAdd rejects a second copy, and Problem() reports it as an error ("je v seznamu dvakrát"). This blocks ordinary setups, such as two UART decoders on different lines or two I2C buses in one capture. Users want to add the same decoder more than once, each copy with its own channels and options. Separately, an option set to its default but written differently (for example "9600.0" for 9600) should still count as the default.

The ban on duplicates exists because annotations used to name only their decoder. A second instance of the same decoder would then have written into the same rows. The annotation side now tracks each decoder by its srd_decoder_inst and its index in the stack, not by the srd_decoder, so two copies can be told apart. That makes the duplicate check in CanAdd and the matching loop in Problem() unnecessary, and I can remove both. The other rules stay as they are: the kMaxStackedDecoders limit, the rule that a line-reading decoder starts a new stack, and the required-channel check. I still need to check that the UI labels each copy separately and that saved profiles load both entries.

In SetOption, the default test compares o.Default == value as plain strings. Integer options now also accept "9600.0" or "1e3", so a value equal to the default but spelled differently would be stored as a setting it doesn't need. I'll compare through SameOptionValue, which probably compares numerically where the option is numeric. Tests should cover three things: CanAdd accepts a second uart, Problem() returns nothing for the pair, and SetOption with "9600.0" on a 9600 default leaves Settings empty.